The event log needs a size limit that holds for every file it keeps. When the log is full it should move aside to numbered older files, and only three older files should be kept. Each file should start and end on whole entries and stay within the limit. The newest entries should survive in order, with none lost or split at a switch. Entries now vary in length, because failures are logged with their cause, so a switch can fall anywhere.

The log's existing tests cover appending after what the file already holds and warning once when the file cannot be written. Nothing pins down what happens around the size limit. Entries now vary a lot in length, since camera and relay faults are logged once per outage with the fault text and station. Rotation therefore cannot rely on a fixed entry size. A check that looks only at the current size, and not at the entry about to be written, would probably let a file run past the limit or cut an entry in two. What I want is this: a full file goes aside only when the next entry would not fit. Older files shift up to `.3`, and there is never a `.4`.

The test writes 60 entries of uneven length into an `EventLog` with a 300-byte limit. It builds the expected bytes with `formatEntry` and then reads `qz.log.3` down to `qz.log`. For every file it checks three things: the file starts with a stamp, ends with CRLF, and stays within the limit. For each file that went aside, it checks that adding the next file's first entry would have exceeded the limit. Finally, the kept files joined in order must be exactly the tail of everything written, so no entry is lost at a switch.